Today the video download only works while the page parser is still alive. The options a site definition sets for the video (referer, extra headers, POST body, accept types, user agent, resume setting) sit on the parser as loose fields. The cookies the pages set live only inside the parser's page downloader. Anything that starts the transfer has to reach back into that live object.

Resolving a video should instead produce one self-contained value. That value carries the finished request and the page cookies. A transfer built from it should send exactly what the definition asked for, with the same cookies and agent, even after the parser is gone.

Right now the downloader can only take on another's cookies through CopyCookiesFrom. That needs both objects alive, idle and on the calling thread. The only agent handling I have here is SetUserAgent, which swaps a blank value or one with a line break for a random browser agent. Turning a definition's option text into request fields probably happens ad hoc wherever the parser's Referer, AddHeaders, AcceptTypes, PostQuery and Agent are read. So the rules for splitting headers and picking defaults are not kept in one spot. Nothing lets the cookies or the request leave the object that fetched the pages.

I want one free function, MakeRequest, that turns a TRequestOptions into a TRequest, with an optional fallback agent. A non-empty body makes it a POST. A referer with a line break becomes empty. Headers are split on either \r or \n, and blank lines and lines that IsSafeHeaderLine rejects are dropped. A blank accept list takes kDefaultAcceptTypes, while one with a line break becomes empty. The agent comes first from the options, then from the fallback, then at random from RandomUserAgent. Keeping this in the downloader's file puts it next to SetUserAgent's existing rules, so they agree.

For cookies I export the store as cookie-jar lines through CURLINFO_COOKIELIST. I hand the returned list to SlistPtr so it is freed, and a failed getinfo yields an empty vector. SetCookies first clears everything with "ALL", then feeds each line back, skipping any line that contains \r, \n or \0. Such a line could otherwise add a cookie the page never set. Copying between live objects cannot serve a value that outlives the engine, which is why I am not building on CopyCookiesFrom. SetNextRequest installs a request as the downloader's defaults. It keeps the method at GET with an empty body and moves a POST body into PostQuery, since that is where the transfer path reads the body.

On the parser side, the loose fields become a private videoOptions_ plus resume and protocol flags. Reset clears them, and so does TakeLinkAsFile, because the file itself goes out as a plain request. ResolvedVideo combines MakeRequest, with the page downloader's agent as the fallback, and the exported cookies. Tests should pin several things down: mixed \r, \n and \r\n header text yields exactly the three valid headers, a definition with no agent of its own inherits the pages' agent, the body and POST method come through, and DisableResume clears ResumeAllowed. Above all, a transfer must still deliver the page cookie and options after the engine is reset.